Two test files each build their own copy of a database left mid-transaction by a crash. They use different code and different settings: one goes through the raw SQLite API with a cache of 4, the other through QSqlDatabase with a cache of 2. We want one shared test helper that leaves a file as a crash in the middle of a given change leaves it, so both tests build the same kind of file and stay in step.

Today leaveUnfinishedChange in the read-only file test opens a scratch copy with sqlite3, sets cache_size to 4, begins, runs its updates, then removes the original and copies the scratch file and its journal over it. crashInTheMiddleOfAChange in the other test does the same through a named QSqlDatabase connection. It also inserts 300 padded rows first, uses cache_size 2, and writes the file with writeFile and readAll. Both rely on the same trick. With a tiny page cache, SQLite spills changed pages into the file before the commit, while the journal holds the originals. Then they roll back.

I'll put one function, crashInTheMiddleOf(path, change), in the shared test utilities beside fileRows. It uses the raw sqlite3 API, because a QSqlDatabase connection needs a unique name and a removeDatabase call at the end. This file therefore needs the sqlite3 header. I'll use cache_size 2, remove any stale scratch file first, and check that the journal is non-empty. That last check is what proves the crash state really exists. The scratch copy's bytes are written over the path and its journal before the rollback, because the rollback restores the scratch copy and deletes its journal.

The 300-row setup is part of the other test's own scenario, so it stays there, done with fileSql, and only the update goes through the helper. Callers still check QTest::currentTestFailed afterwards, since the QVERIFY checks only return from the helper, not from the test.